When a folder is created, gets files, and is renamed before the watcher handles its creation, nothing inside the folder under its new name is reported. Later writes to existing files and new files under the renamed folder should produce change events, as they do for other folders.

Today, when handle sees an IN_MOVED_TO whose cookie matches the pending move and the entry is a directory, it always calls renameWatches(from->path, path). That assumes the old path already has a watch. If the folder was created and renamed before its creation event was processed, the folder never got a watch. Renaming a watch that does not exist does nothing, so the folder under its new name stays unwatched and its contents go silent. I check pathWd_ for the old path. If it has a watch, I rename it as before. If not, I call watchTree(path, true) on the new path, which probably also reports the files already in it. The rename and removed/added events go out the same way in both cases, and files still get MODIFIED.

A test should open the watcher and build tmp/f.txt, rename tmp to final, and only then start. It should expect final/f.txt to be reported, then a later write to it, then a new final/g.txt. The event counts the test waits for depend on how watchTree and the recorder count events, so I should check them.